When tabs are added to a shown notebook from code one by one, each addition triggers a full repaint and layout of every tab. Adding or clearing thousands of tabs therefore costs time that grows roughly with the square of the count. Adding and clearing large numbers of tabs should scale linearly. The benchmark suite should also measure bulk add and bulk clear at two sizes, so that a return to quadratic behaviour shows up in the summary rather than going unnoticed.

Today the notebook benchmarks cover repaint, page switching and reading the property bag, but nothing measures adding tabs in bulk or clearing them. The companion unit test describes the problem. A repaint on every Changed signal lays out all tabs, so n adds become n layouts of up to n tabs. It now expects the layout count for 10000 adds, followed by a Refresh, to stay within 4, and within 8 once Clear is included. The fix to coalesce layout lives in the notebook itself. What I need here is a timing guard next to it.

I am adding two benchmarks, NoteBook_AddTabs and NoteBook_ClearTabs, at 1000 and 10000 tabs. Each uses shownNoteBook at 320×240. The add benchmark starts from zero tabs and calls Tabs()->add(tabName(i)) in a loop. The clear benchmark starts with n tabs and calls Tabs()->Clear(). Both call QApplication::processEvents inside the timed region, so any deferred layout or paint is counted. Building and destroying the notebook is kept out of the timing with PauseTiming. I fix the iteration count at 10 because a quadratic regression at 10000 tabs could otherwise run for a very long time. Real time is the right measure because painting happens through the event loop.

I considered testing absolute times, but they depend too much on the machine. Instead I add ratio lines to the existing summary that compare 10000 tabs against 1000. A tenfold increase in work at linear cost gives a ratio near 10, so I allow up to 12 as the bound for linear growth. A quadratic algorithm would land near 100, far above it. The toolbar benchmarks are getting the same add and clear treatment, which keeps the suites consistent.